The settings window lets users pick the appearance and which view to open to, but it has no way to say whether the app stays in the system tray. That choice can't be changed from settings today. Add an on/off switch to the settings window. It should be on by default and saved as soon as it is flipped. It should also follow changes made in another settings window.

SettingsModel exposes the stored preferences to QML. Today that means appearance and openTo, each with its own property and change signal, plus the sync account row and the version line. The model holds no state of its own. Reads go through m_app's Preferences, and writes go straight back to it. Preferences probably already has a keepInTray value and a keepInTrayChanged signal, but that still needs a check. I'll add a bool keepInTray property in the same READ/WRITE/NOTIFY shape as the two string ones. I'm not building an options list for it, because a switch needs none.

When there is no app or no preferences, the getter returns true, so the switch shows the default rather than off. The setter does nothing in that case. setApp has to connect Preferences::keepInTrayChanged and emit keepInTrayChanged alongside the other two signals, so a newly bound app refreshes the switch. The class comment should also mention the tray switch.

A test should check several things. The default is on. Turning it off is readable at once and stores "false". Setting it through a separate Preferences on the same file brings the value back to true. That whole sequence should fire the signal exactly twice.